The test image writers cannot produce every kind of file the image-reader tests need. EncodeJpeg only offers RGB or grey through a boolean, so the reader's CMYK JPEG path cannot be exercised with a file written at test time. The JPEG-2000 writer always asks for two resolution levels, which stops very small images (for example 1×1) from being encoded. The wanted outcome: callers choose 1, 3 or 4 JPEG components, with 4 meaning CMYK taken straight from the pixel bytes. The JPEG-2000 writer should also accept images of any size, so edge cases in the readers can be tested.

Today EncodeJpeg takes a bool grey. It sets input_components to 1 or 3 and the colour space to grayscale or RGB, and fills a scanline buffer sized width × 3. Grey takes the red byte, and RGB takes the red, green and blue bytes of each ARGB pixel. Nothing can produce a CMYK JPEG, yet the new reader tests want RGB, grey and CMYK cases. The JPEG-2000 writer fixes numresolution at 2. OpenJPEG probably rejects a resolution count whose 2^(n-1) exceeds the smaller image edge, so tiny images fail to encode.

I will replace the bool with an int components that defaults to 3 and derive grey and cmyk flags from it. input_components becomes components, and the colour space becomes JCS_CMYK for 4. For CMYK the four bytes of the 32-bit value go out as they are, most significant first: the top byte becomes the first component, the next byte the second, and so on. That way a test can state the expected C, M, Y and K directly in the pattern's hex. The row buffer grows to width × 4 so one allocation covers every case. Keeping a bool plus another bool would be clumsy, and the component count matches what libjpeg itself wants. The header default and comment need the same update. Existing callers that pass true for grey probably need to pass 1 instead, because true would convert to 1 anyway, but those callers still need a look. The subsampling loop already runs over num_components, so CMYK also gets no subsampling.

For JPEG-2000 I will start numresolution at 1 and raise it while 2^n fits within min(width, height), up to 3. A 1×1 image then gets one resolution level, a 2×2 image two, and an image of 4 or more on each side gets three. That lets the tests write degenerate sizes while normal images still carry several levels. It needs <algorithm> for std::min.

The tests should pin down three things. A CMYK JPEG should round-trip to the values the reader derives from those four bytes, with quality at 100 and no subsampling so flat colours stay exact. Grey and RGB output should be unchanged. A 1×1 JP2 and a 1×1 J2K stream should encode and decode.